The main window's command class and the classes it forward-declares still carry the old "c" prefix on their names: cMainCommands, cItemsGrid and cListsTree. This no longer matches the naming used elsewhere in the project. The types should be renamed to the plain form. The menu icon helper should also move out of this header to where it belongs. This keeps the UI layer consistent and makes it easier to move around in.

Right now the header forward-declares cItemsGrid and cListsTree. MainWindowParts holds its grid and tree pointers with those types. The class itself is cMainCommands, with an explicit constructor taking the parts and a parent, and a destructor override. The header also declares the free function MenuIcon(int), which maps menu image numbers to theme icons with QStyle fallbacks and is defined in the matching source file. The rename is project-wide. ItemsGrid and ListsTree are being renamed in their own headers, the main window's accessors and members move to the new names, and includes shift to base/, options/ and run/. So this header has to follow suit. Its constructor and destructor declarations and the definitions in the source change together.

I am taking MenuIcon out of this header, along with its definition. It is a generic icon lookup, not a command. It probably moves next to ThemeIcon or some other shared UI helper. I still need to check every caller of MenuIcon and point its include at the new location. The command tests construct cMainCommands and hold a cItemsGrid directly, so they need the new names as well. Their checks, such as the mnuTools entry keys, should still pass unchanged, because behaviour is not meant to shift.